A text style asks for a size in pixels, but the lines drawn with its font come out taller than that size. Measurement and alignment are then off against the rest of the UI. A style of a given size should give lines about that many pixels high.

Today CreateStyleFont builds a plat::Font with the style's size passed straight in as the height. It then records lineHeight as the rounded sum of the font's ascent and descent. The platform probably reads that height as an em size rather than a full line, so ascent plus descent usually ends up larger than the requested size. Every measured or aligned rectangle grows with it. The simplest fix is to build the font once, read its metrics, and build it again at a size scaled by the requested height over the measured line height, so the line comes out as high as asked. I keep the fallback of no font when the platform cannot make one. A measured line height of zero must not be divided by, and rounding can leave the result a pixel off.

The font code now lives behind a shared font header that the test can include. That lets the test ask a cached PIX_IFont for its line height directly. The existing cache checks must keep passing: white and red share one font, and the bigger style gets its own. On top of that, the test should pin the line height near 14 for the 14-pixel style and near 18 for the bigger one, within one pixel to allow for rounding.